The import summary counts a day as "modified" once per punch that rewrites it. When several punches of the same day are filed in one pass, that day is counted several times. A day the pass itself created is also counted again as modified. The counts of created and modified days should each count every day once, so the summary tells the user how many days actually changed.

Right now `fusionner` bumps `m_bilan.crees` when `ajouter()` succeeds and `m_bilan.modifies` on every successful `reecrire()`. A day with four new punches makes one create and three rewrites, so the collection test reports 2 created and 4 modified for 6 lines instead of 2 and 0. I'll key each day on the card and the date, packing the card into the high 32 bits and `jour.jour` into the low ones. I'll keep these keys in a `QSet<quint64>` member in the header, which needs `<QSet>`. A creation inserts the key. A rewrite counts only when the key is absent, and then inserts it, so a created day is never also counted as modified.

Unchanged merges and failures stay as they are, and the header comment on `modifies` needs rewording. Tests should cover three cases: new days only (2 created, 0 modified); existing days each getting two punches (0 created, 2 modified); and a mix of one created day, one modified day and one duplicate.